Test files reset the process-wide link flags by hand in their init and cleanup functions. Each one clears a different subset: some drop g_Linked, some g_InFlightCommand, some only g_UpgradeMode. A test can then inherit stale link or upgrade state from the one before it and pass or fail by accident. Every test should start and end from the same idle link state.

In this upgrade-progress dialog test, init and cleanup clear only g_UpgradeMode. The end of closesAtTheLastCountedReply clears g_UpgradeRunning, g_UpgradeMode and g_Linked. Other suites clear their own mixtures, sometimes including g_InFlightCommand and sometimes not. As the link session gains an explicit state derived from g_Linked, g_UpgradeRunning and g_UsbOpen, one leftover flag could make LinkSession::state() read UpgradeLink or Linked in the next test. The flag set needs a single owner on the test side. I'd rather have one shared reset helper, included in each suite and called from init, cleanup and teardown paths, than keep patching each list by hand. That way a flag added later is cleared everywhere at once.

The helper should at least clear g_Linked, g_UpgradeMode, g_UpgradeRunning and g_InFlightCommand. Whether g_UsbOpen also belongs there needs a look. Some cleanups assert !g_UsbOpen before resetting, and the device's close normally clears it. In this file the mid-test reset stays after tool.closeDevice(), so it doesn't fight the tool's own clearing. The assertions on ended and lost still run after it.